The tab glyph on a Page is a bare int whose meaning lives only in scattered literals such as 0, 2, 3, 6 and 7. That makes the load, error and lock states hard to read and easy to mix up. Callers and tests should name the state they mean instead of a magic number.

Right now CWebBrowser2 keeps m_tabImage as an int, starting at 0, and PageHost, the navigation handlers and the tests all pass raw numbers. Judging by those call sites, 0 means loading, 1 means document loading, 2 means loaded, 3 means loaded and active, 6 means error page and 7 means locked. The only thing tying each number to its meaning is a stray comment like "not loading". A mistyped value compiles without complaint, so I want a scoped enum type for the glyph. A plain int alias would still let any number through, and named constants would too. The enum goes in its own header, which the page header includes.

The default becomes TabGlyph::Loading, which matches the old 0. Every setTabImage call and every comparison, such as the check in makeCurrent against the active glyph, has to move to the enum. Tests need QList<TabGlyph>, and since gtest's EXPECT_EQ prints values on failure, they probably need a printer. The tests should still pin down the exact glyph sequences: loading then error page, and loading, document loading, then loaded.